When CC value toggling in regular presets is switched off, an FCB-Zel setup's regular presets lose their toggle flag but keep their alternate CC values. A reset preset doesn't hold those values. Saves and sends then carry leftover alternate bytes the window no longer shows.

The window should show exactly what a save writes and a send gives. Once toggling is allowed, it should stay on while the setup still holds regular toggles. Switching it off should mark the setup only if its bytes change.

Today MainWindow calls SetTogglingAllowed with the preference ANDed with controller type 6 in several places. Turning toggling off clears only the toggle flags, so cc1Alt and cc2Alt survive into the extension record of the image. The window also forces toggling off whenever the preference is off, even when the loaded setup holds toggles that a save would write. I want SetTogglingAllowed(false) to reset a regular preset's alternates along with its toggle. Presets that never toggled keep their values, and so does a global stompbox in stomp mode.

I'll add HasRegularToggles so the window can keep toggling allowed while such toggles exist. MainWindow will route every call through one helper that skips the module type. The preference path will run the conversion with toggling forced off. A test should check presets 8, 9 and 98 in both modes, and the 0x80 bytes of the image.